When the service removes a folder label, the store keeps that label's item rows forever, so the item sheet can show items filed under a folder the account no longer has. The next subscription resync should drop them. The fuzz seeds that exposed this should stay in the kept list so the cases keep being checked.

Today `rehangLabels` refreshes the state's tags and labels and calls `dropGoneTags`. Nothing clears the `tagIDs` rows of a folder label that has left the account. The fuzz runs show four ways this happens. In 458, a label became a folder, was listed, then was removed while a cycle stopped. In 508, an item was tagged with a folder the service later removed. In 1263, the removal happened during a failed full cycle. In 1774, it happened during a start that quit. In the first three cases the twin is left holding the item row for good, and in 1774 the new window keeps it. I'm adding these seeds to `KeptSeeds` with their descriptions and the `true` flag the other entries carry.

The fix has to read the store's distinct `tagID` values rather than rely on the labels the engine knew. A start that built the sidebar from a newer list never learned of a folder that left in between, and no later list will ever name that label again. I'll delete only user labels, checked with `SidebarRowRules::isUserLabel`, that are missing from the current list. I'll skip the whole step when the list came back empty, since an unreadable list names nothing. The resync test must give the account its own store, then check three labels. The removed folder's rows and a never-known label's rows must go, and a surviving folder must keep its row.